Duskmend's live-save replacement has gaps in how it treats other programs and other names of the save. When the pass starts, it empties and reuses the last pass's temp file, so a backup made with hard links to that file loses its text. A change another program makes at the very moment of the switch, or a rewrite that keeps the size and puts the old modification time back, should be caught and left as that program left it, with the pass failing and saying why. A second Duskmend opened on a hard link to the save should be refused until the switch gives that name a file of its own. The tests should cover all of this.

Today the live-save test for outside writers runs the other program's command only at the first yield. It covers four cases: appended, renamed over, cut short in place, and removed. The window between the last yield and the switch itself, the Exchange, is never exercised. The second-Duskmend test also starts a competing pass only at yields, and it checks only the save's own path. Nothing tests hard links: neither a second name of the save nor a backup of the temp file. The rewrite setup empties the old temp file and writes over it in place, so a hard-linked backup of that file would silently take on the new text.

For the production side, I want the old temp file removed, not truncated, and a new one created with `kCreateNew`. Refusing when the save or temp file is locked moves into one helper, `RefuseBusy`. The space check no longer counts on room that emptying the old temp file would free. I considered keeping the truncate and checking the link count first, but removing the file is simpler and never touches a backup's blocks. Detecting outside changes has to look past size and modification time, probably at the change time, because a rewrite with `touch -r` leaves the other two as they were.

In the tests I need to inject actions at points other than yields. The harness can probably be given a `ForwardingFileSystem` whose `Fault(call)` runs before each named call; I still need to check that `Harness` takes one. A small `Hooked` class runs an action once, before the first call with a given name. The name "yield" is routed through the recorder's `onYield`, so one table can schedule each command either at the first yield or at the Exchange. I add cases at the switch: appended, renamed over, rewritten in place with sed and `cat >`, and removed. I also add a yield case that copies the file with `-p`, edits it, and then restores the time with `touch -r`. Each case now gets a fresh `TempDir` per pass, and the save's time is set 24 hours back. That way any write in the test shows up, whatever the clock's grain.

For the second Duskmend, a `SecondDuskmend` forwarder arms itself after the first "Lock" call. From then on it starts a competing pass before every call, disarming itself during that pass so it does not recurse. It stops after the call named `last`. Opened on the save itself, with `last` empty, the competitor must be refused until the first pass ends. Opened on a hard link, with `last` set to "Exchange", it must be refused up to the switch. After the switch the link names the old file, which must still hold `Save(400)`. I raise the minimum number of attempts to 10. The old test required at least 4 yields, and counting every call gives more chances.

A separate test hard-links both the save and an existing temp file to backups, then runs a remove pass. The save must lose LOCALLIGHT, the save's backup must keep `Save(3)`, and the temp file's backup must keep its old text.

Edge cases to keep in mind: a folder or link at the temp path must stay put and fail the pass. A temp file that another Duskmend holds as its save must be kept. A writer at the switch whose file cannot be swapped back must find its file at the temp path, and the message must say so. Both switch modes, swap and plain rename, need to go through the fault campaign.